When a class attribute or the class's `__dict__` fails to initialise, the RuntimeError we raise should carry the underlying exception as its `__cause__`. Today that cause can be missing or not a proper exception, which hides the real reason an import failed.

In `create_type`, when building a member fails, I re-raise the member's error and then fetch it back. When `PyObject_SetAttrString` fails, I only fetch the error it already set, without re-raising anything. In both cases I set `failure->cause` by moving `fetch_error()->value` out of the temporary. That takes whatever raw value field the fetched error holds. That field is probably not guaranteed to be a normalised exception instance. It could be a bare value or empty, so `__cause__` ends up wrong or absent. `register_class` in the entry file has the same pattern and needs the same fix.

I'd rather ask the fetched error for its exception instance through `instance()`, which presumably yields a real exception object. I take a new reference with `Ref::borrow`, because the `PyError` returned by `fetch_error()` is a temporary. Its own reference goes away with it, so stealing or moving from it would be wrong. A test should make an attribute initialiser fail and check that the resulting RuntimeError's `__cause__` is an instance of the original exception type, with the original message.